The agreement test between the fit way (DM_FIT_FINDER) and the frame loop's two-pass way misjudges pictures from outside the project. Their expected texts are often UTF-8, while the symbol holds its bytes in another charset and names that charset with an ECI designator. A correct read then looks wrong. The test should accept a read whose bytes match the expected text directly, or after transcoding per ECI. It should use the "sweep" name the tools now give the two-pass way, and list outside folders the way the image-set tool does.

Today expectFitAgrees turns every read into a plain string through a `shown` function, which is `raw` for rendered cases and outside pictures and `escapeText` for the committed samples. It puts the fit way's strings into a set and fails any that is not in the expected set. For every text the specified way got that is expected, it then checks that the fit set has it too. All of this compares bytes only. A symbol whose data is Latin-1 or Shift JIS behind an ECI designator, labelled with a UTF-8 .txt, is called a wrong text when the fit way reads it, even when both ways read it correctly. The samples are fine, because their expected texts are written as kelvrane-read prints them, escaped bytes.

The reading helpers now return ReadText, which holds the bytes plus the ECI designators and where each applies. The image-set and read-rate tools already judge a read as right when it matches the expected bytes as encoded or as transcoded to UTF-8 (reading_ways.h). The test should use the same rule instead of a private one. Otherwise the tools and the test could disagree about whether a picture was read. So I replace the `shown` parameter with a Matcher, a plain function pointer taking a ReadText and an expected string. Rendered cases and outside pictures get textMatches, the shared matcher, which I expect sits next to ReadText. Its exact contract still needs a look. The samples get a local matchesEscaped that compares escapeText of the bytes with the expected string and ignores ECI on purpose, since their labels are escaped bytes.

Once matching is no longer string equality, I can't key a set on a canonical form any more. So I turn the loop around. Every fit text must match at least one expected text, found with any_of over the expected set. Then, for each expected text, if some sweep read matches it and no fit read does, that is a failure. The failure message now names the expected text instead of the read bytes. That is arguably clearer, because it says which label the fit way missed. anyMatches is a small helper for the second check, and both reads are taken once up front with readTextsOf.

On naming, ReadingWay::Specified becomes ReadingWay::Sweep elsewhere, and the word "specified" goes away in the tools' usage. I rename it in the comments and the failure text so nobody goes looking for a way that no longer exists.

For the outside pictures, the test walks root with directory_iterator and takes direct subdirectories. The image-set tool now accepts folders of folders. A shared pictureFolders helper that reports a reason on failure keeps the test and the tool in step on which folders count. I still need to check that it returns folders that listImageFolder accepts as plain strings, and what it does with a root that nests more than one level. reason moves out of the loop so both calls share it.

Edge cases to watch: an expected set with several texts (samples), where any match is enough; a read that matches by bytes and also carries ECI, which still counts; and a fit read that matches nothing, which must still fail with its hex. What the test should pin down is that a picture whose symbol carries ECI and whose label is UTF-8 passes when both ways read it. It should also confirm that a genuinely different text from the fit way is still reported as wrong, and that a sweep-only read is still reported as missed by the fit way.